Switching repeaters in the panel's "Relais" menu throws away what the operator has typed. Codes, PTT, Highspeed, pause and port are lost unless they were saved by hand first. The menu also works from the list as it was when the panel started. If another program adds or renames a repeater in the meantime, that change is not shown and is overwritten at the next change made here. A switch should keep the panel's changed values in the folder of the repeater being left, and ask before losing them when they cannot be written. The menu should always reflect and preserve the list as it currently is in its file.

Today RepeaterMenu holds a RepeaterList in list_ that it got at construction. Each change builds a new list from that copy and writes it whole through keep(), which calls keepRepeaters and then replaces list_. Nothing ever rereads the file, so a repeater that another panel added, or a rename it made, is lost at our next write. On a switch, takeIntoUse sets the name and captions and calls loadPanel, but nothing saves the values the operator changed before the new folder's values replace them.

For the values, I remember what the folder gave the panel in a new member loaded_ of type AccessCodeSettings. I fill it in the constructor and again after each loadPanel. panelValuesKept(next) compares panel_.accessCodeSettings() with loaded_. If they are equal it writes nothing, so a folder whose file is gone stays without one. If they differ it calls writeAccessCodeFile into the current filesFolder(). On a Failure it asks through confirm_ whether to switch to next anyway, naming the reason. Saying no leaves the panel and the repeater in use untouched.

For the list, I do not rebuild whole lists locally. Each edit goes as a RepeaterChange to changeKeptRepeaters, which probably applies it to the list read fresh from the file and returns the result, or nothing on failure. That becomes change(). refresh() rereads with currentRepeaters before the menu shows, hooked on aboutToShow. The repeater in use is matched by its cleaned folder path, so a rename made elsewhere also renames ours and the title. Creating a repeater whose folder is left over from a removed one of that name should only take that folder after a confirmation; that part is still to be built in the source file.

Tests should pin down four things. Typed values are kept, and nothing is written when the values are unchanged. An unwritable file leads to the question, with refusal keeping the panel as it is. Outside changes show when the menu opens and survive a switch. The left-folder confirmation works as described.